Borderless windows cannot be moved or resized through the window manager. A press on free background or on an edge never reaches it, because WM_NCHITTEST has no answer for edges or "nowhere". On X11, dragging free space should move the window and edges should resize it, while controls keep their clicks.

Today this header defines only HTCLIENT and HTCAPTION among the hit-test codes, commented as WM_NCLBUTTONDOWN's wParam. That is enough for the program to fake a caption drag itself. It is not enough to answer WM_NCHITTEST. The SDL backend needs that answer so it can hand caption and edge presses to the window manager via SDL_SetWindowHitTest. So the paint manager needs a full set of Win32 codes to return: HTNOWHERE when there is no window, HTCAPTION on free space, HTCLIENT where a control takes the press, and the eight edge and corner codes. I use the real Win32 values (0, 10–17), so code written against Windows keeps meaning the same thing. I keep the WPARAM type so the codes match the existing ones.

Tests should pin down several cases. A control lying over an edge band still gets HTCLIENT. Corners win over plain edges. When window drag is disabled, free space becomes HTCLIENT while the edges still return resize codes. The backend's mapping of these codes to SDL's hit-test results probably still needs a look.